Nothing checks that a data trigger whose pattern is exactly the longest allowed length is accepted and fires. An off-by-one in the length limit or in the number of match cursors could silently refuse such patterns or miss their match. We want this boundary covered.

The dispatcher probably matches data trigger patterns with a fixed set of cursors, DataTriggerCursors of them, and that same number seems to bound the pattern length. The existing tests cover a pattern firing across the ring end and refused timer arguments, but not the exact limit. At the limit, two off-by-one mistakes could hide. AddDataTrigger might reject a pattern of length equal to the limit. Or the matcher might run out of cursors just before the one that would match.

I will build the pattern as DataTriggerCursors−1 copies of 'a' followed by a 'b', and feed one extra 'a' in front of it. Every incoming 'a' may start a match, so all the cursors are busy before the real match completes. The test should assert three things. The handle is positive. Exactly one QnMsgDataTrigger event arrives. Its WParam is the handle, and the low 16 bits of LParam carry the pattern length. If the test fails, the limit check or the cursor bookkeeping needs fixing, not the test.